The integer-only number functions for factorial, pfact, lcmfact and Fibonacci each repeat the same steps: reject a fractional argument with an error, run the integer routine, and wrap the result back as a rational. Four copies of this boilerplate make it easy for one to drift, for example by changing a check or a message in only one place. I want these functions to share a single path for that work. Behaviour must not change: same results, same error messages, and factorial of 0 and 1 still returns one.

Today qfact, bi_pfact, bi_lcmfact and bi_fib each check qisfrac, call math_error with their own message, declare a ZVALUE, call zfact, zpfact, zlcmfact or zfib on the numerator, and return qfromz of the result. The only differences are the message text and the integer routine. qfact also returns a retained _qone_ for zero or one, but only after the fraction check.

I'll add a file-local helper that takes the NUMBER, the error message and a pointer to a function of the form void(ZVALUE, ZVALUE *). It does the fraction check, the call and the wrap. Each public function becomes a one-line call, with qfact keeping its zero/one shortcut before the call. Moving that shortcut ahead of the fraction check changes nothing visible, because zero and one are integers and can never trigger the error. Inside the helper I pass the message to math_error as an argument to "%s" rather than as the format string itself. The current messages have no percent signs, so the output stays the same, but text is never read as format directives. I keep each message exactly as it is, including bi_pfact's "Non-integral factorial", so error output is unchanged.

I still need to confirm that zfact, zpfact, zlcmfact and zfib all have exactly the (ZVALUE, ZVALUE *) signature the pointer expects. bi_perm and the other two-argument functions stay as they are. Tests should confirm that each of the four functions still raises its own message on a fractional input, that results for ordinary integers are unchanged, and that fact of 0 and of 1 returns one.